The config file has no place for the web console's listening settings, so `kelo serve` takes them only from its command-line options. Operators want a `[serve]` table in the config file giving the listen address, a TLS certificate and key, or a flag saying a reverse proxy terminates TLS. Options given to `kelo serve` should still override the file. A misspelt key in the table should be refused, as it is everywhere else in the file.

Today ParseConfigFile checks the root against a fixed list of allowed keys through Reader::OnlyKeys. A `serve` entry is therefore rejected as unknown, and ConfigFile has nowhere to keep such settings. I add a ServeConfig member to ConfigFile holding listen, tlsCert, tlsKey and behindProxy, and I add "serve" to the root's allowed keys. The table is optional. When it is present, I require it to be a table with r.Table, restrict it to its four keys with OnlyKeys, and read each one with r.Take. That follows the way policy is read, so I don't need a separate reader like ReadPushTables, which exists for the [[push]] arrays. When the table is absent, the fields keep their defaults: empty strings and behindProxy false.

The header comment says a non-default address needs TLS or behind_proxy. I don't check that here. That rule probably belongs with serve, because its options win over these values and the choice can only be made after merging them. Tests should cover four cases: a full [serve] table parses into file.serve; an unknown key inside it is refused; `serve = 1` fails as not a table; and a file without [serve] leaves the defaults.